When a script hits a debugger stop while run from the command line, or while running in the player, there is no debug window to handle it. A stop should be written out to the console, and the game should keep running rather than stall or die.

RunScriptFile installs the stop signals, switches message mode to Console and routes printed text to stdout, but it never says what a debugger stop should do. With no debug window in this build, a stop reached from a script has nowhere sensible to go. The player entry point, RunPlayer, has the same gap. I want both paths to report the stop on the console and carry on. So I call SetDebuggerStop with a console handler, ConsoleDebuggerStop, from runtime/console_debug_stop.h, in each entry point next to the other runtime hooks. For the script path I place it right after InstallStopSignals and before the message mode and print sink are set. That is probably fine, as long as the handler does its own writing and does not rely on the print sink.

I prefer a shared handler over handling the stop inside each runner. Keeping it in runtime means a real debug window can replace it later with one call per entry point. In RunPlayer it has to be set before BootKernel, so that stops during boot are caught too. I still need to check what SetDebuggerStop does by default when no handler is set, and whether any other entry point needs the same hook. A test should run a script that triggers a stop from the command line and check two things: the console shows a report, and execution continues past the stop to a later print.